When a database is built from a table, each line's cells are first copied into a filled record, and only then are that record's chunks written. For large tables of text-heavy records, this copies every text and list cell twice. Records made from a line's cells should be written straight from those cells, byte for byte what the filled record would give, without the intermediate copy.

Today a FieldVisitor exposes chunk_writer(), which returns the ArchiveVisitor's writer or null. Through it, a list that can write element chunks from what it keeps bypasses filling records. That hook is too narrow and leaks container::ChunkWriter into the field declarations header. I want a record-level hook instead, CellRecord(cells, record). By default it fills the record from the cells by position and visits it. ArchiveVisitor overrides it, and when it has a writer it describes the record to a cell-driven writer. Fields marked as_read (a text or text list that is its one cell unconverted) are written from the cell itself. Every other field runs its fill from its own single cell and is written from the record. Nested records read the following cells through their own declarations.

The edge cases must mirror PositionCells. A cell past the line's end reads as empty, and an empty text cell takes the declared text_default. Declarations with no cell consume none. With no writer (reading), I fall back to the base behaviour. I also drop the chunk_writer override and refresh the header comment. A test should pin down that the bytes written from cells equal those of the filled record written through SerializeRecord. It should cover short lines, empty cells and nested records.